A record store's generation number starts at zero in every store and only counts up, so two different stores, or a table replaced by a file read, can report the same generation. Readers caching derived results then wrongly treat stale data as current. Generations must differ across stores for the whole process.

Right now m_generation starts at 0 in every RecordStore and is bumped with ++ in markDirty and clearRows. A reader that remembers a generation can be fooled. A fresh store, or one that was cleared and refilled by reading a file, can land on the same number as the data it saw before, even though the contents differ. A per-instance counter can't stop that, because the count depends only on how many changes were made, not on which store made them.

I'll keep one atomic counter for the whole process in a static nextGeneration(). The constructor gets its starting value from it, and both markDirty and clearRows assign from it instead of incrementing. Atomic is enough to keep values distinct if stores are touched from different threads. Since values now jump, the header comment should say the generation changes rather than grows by one. The new TableFile tests cover decoding and id uniqueness, not generations. A generation test still needs writing, checking that two new stores differ and that a cleared and reloaded store never repeats an old value.